Command and signature codes in the image window's histogram and false-colour handlers are written as bare four-character string literals ("hist", "fclr", "hlum", "fcas" and the like). Each source file also carries its own private helper to turn them into numbers. A mistyped code still compiles and only fails at run time, and the same code is spelled separately in several places. I want every command code to have one shared, named definition that all handlers use. Behaviour must not change: each code keeps exactly its current numeric value.

Today this file converts codes inline. `UpdateHistogram` builds its control signature from `FourCC("hist")`, and `UpdateFCLegend` builds its own from `FourCC("fclr")`. Further down, an anonymous-namespace `C()` wraps `FourCC` again for the event handlers. `HistoEventHandler` keeps a static table of five channel commands ("hlum", "hrgb", "hred", "hgrn", "hblu") and matches the incoming command against it by index. `FCEventHandler` tests for "fcas" and "fcud". It also passes "fclr" to `PsetDefaultButton` in two places, when it receives the standard window focus events 200 and 201. The other window and exchange files have the same private `C()` helper, each one defined again from scratch.

The trouble is that a code is identified only by how it is spelled, at every place it is used. A typo such as "fclt" compiles cleanly. The control lookup then returns nothing, or a command falls through to `ToImageWindow`, and nothing reports it. Finding every use of a given command is a text search across files. The fix is to give each code one named constant in a shared command header, include that header here, and delete the local `C()`. I prefer this to keeping `C()` and merely tidying the literals. A misspelled name fails to compile, and the numeric value is then defined in exactly one place.

Some details matter. The "fclr" signature appears three times in this file: once in `UpdateFCLegend` and twice for the default button. All three must use the same constant, because the control lookup and the default-button call have to agree with the signature stored on the window's controls. The histogram signature "hist" gets the histogram command's name. That only works if the command's value really is 'hist'. I need to check that in the header, because the window's controls are probably laid out with that exact signature. The channel table has to keep its order (luminance, RGB, red, green, blue), since the loop index becomes the channel. Auto-scale still maps to 1, and the user-defined range still maps to 2.

Elsewhere, helpers like `InRange` take an `OSType` instead of a string literal, and the user-row code subtracts `kCmdSetField1 - 1` instead of using an "oth0" literal. That arithmetic relies on the nine field codes being consecutive and differing only in their last digit. This holds as long as the constants keep their current four-character values. Any other file that still defines its own `C()` or uses bare literals for these codes should be converted too. A leftover mix would hide exactly the drift this change is meant to stop.

A test should fix each named constant to its current four-character value, ideally with compile-time asserts against `FourCC`. In particular, the histogram and false-colour signatures must match the controls, and the "Set Field" range must run from '1' to '9'. Beyond that, a test should check that each histogram channel command still selects the matching channel index. It should also check that the two false-colour commands still call `UpdateFCLegend` with 1 and 2, and that any other command is still passed on to the image window.